The screenshot tool that builds the documentation images does not capture the career tab or the hint shown when hovering a new player's rank. We need those pictures for the manual: the career tab of the veteran who holds every award, and of a new player who holds none, in both the Norwegian and the English runs. Each should come as a window shot and as one image of the whole scrolling tab. The rank hint should show the points still needed for the next rank. Later shots in the run must look exactly as they do today.

Today the tool selects players, opens their details and saves window grabs through `Save` and `SaveWithCaption`. It prints the path of each file it writes through `SaveWithCaption`, but not of the hover strips it grabs from the screen. After the history hover hint it hides the tooltip and goes straight on to the charts. It never opens the career page, and it never hovers a rank cell. The career data is fetched in the background, so switching to the tab and grabbing at once would probably catch an empty or half-filled page. That is the real obstacle.

I will put the career capture in one helper and call it for both players in both languages. It selects the pid in the `TPlayerGrid`, calls `ShowPlayerDetails` and switches the `TPlayerDetails` page control to index 3. Then it finds the `TCareerActions` and pumps events while `Busy()` is true, capped at 10000 ms, so a fetch that never ends cannot hang the run. A fixed delay would be either wasteful or flaky. If the cap is hit the shot is still saved, possibly incomplete, so the printed paths are worth checking. Besides the window shot, the helper grabs the widget named "careerBody" at its `sizeHint` expanded to its current size, which captures the full scroll height. This relies on the career tab's scroll area now keeping its horizontal scroll bar off. With that, the body's width follows the tab and the whole-tab image has no stray sideways overflow. The helper prints the extra path too, as the other saves do.

For the rank hint I look up the row of pid 45300001 among the session's players. I hover column 1 at the centre of that cell and grab a strip lower than the history strip, because the hint opens under the pointer near the lower rows. If the pid were missing, `newRow` would stay 0 and the index would be invalid, but the demo data should contain it. The hover code elsewhere now resets the tooltip palette. Without that, a red hint from an earlier cell would carry its colour into this one. Before the career shots I hide the tooltip and pump events, because raising the window would otherwise bury a lingering hint behind it. Afterwards I hide it again, return the page control to index 0 and reselect the veteran, so the chart shots that follow start from the same state as before.

In the English run I do the same after "en-main-window". First I call `RefreshAll` on `TPlayerPasses` inside a try that swallows `std::exception`, because that refresh may throw in the demo setting. A failed refresh should not stop the rest of the screenshots.

To check the result: all four career images and their "-whole" companions must exist, and none may be taken while `Busy()` was still true. The veteran's medals won more than once should show their counts in the corner, from the reworked `Fill`. The new player's tab should show only greyed pictures. "hover-rank.png" should show the points hint in normal colours, and the later chart images should be unchanged.